Today the whole-file reader reads any regular file in full, whatever its size. Loading a model or picture that is absurdly big still allocates and reads all of it before the decoder rejects it. Callers need to set a size ceiling so oversized files are refused up front, and the resulting message should give the file's actual size.

At present readFile opens the path without blocking and stats it. It rejects directories and non-regular files, and before allocating it reports OutOfMemory only when st_size is negative or exceeds what a vector can hold. After that it resizes the buffer to the full size and reads everything. A caller has no way to refuse a huge file before the allocation happens. I will give readFile an optional maximum size that defaults to UINT64_MAX, so existing callers keep their current behaviour. I will also add a distinct error for files over that maximum. I could lean on OutOfMemory instead, but that reason means something else and its text would mislead the user. The check goes right after the kind check and before the vector max_size check, so nothing gets allocated. The comparison is strictly greater than, so a file exactly at the limit still reads.

Callers need to say how big the file was, so the result gets a size field. It is filled for the new error, for successful reads, and in readFileHead too. fileReadErrorText needs a text for the new reason. The MD2 loader and the asset checker will probably pass their own format limits.

Tests should cover four cases: a file one byte over the limit fails with the right size, a file at the limit reads, the default still reads everything, and the error text matches.